The test helper that encodes a headset transport stream only produces yuv420p video, which is the headset's own pixel format. Tests need streams in other pixel formats to check how the demux and decode path handles them. Existing callers must keep getting yuv420p without any change.

Right now encodeHeadsetStream builds an ffmpeg command line: ffmpeg, -nostdin, the testsrc2 input and -t seconds, then everything from headsetEncoderArguments(), then pipe:1. It returns the bytes and throws if ffmpeg fails. The pixel format lives inside that shared argument list as the literal "yuv420p", so a test cannot ask for a different one. I want a pixelFormat parameter that defaults to "yuv420p" in the header, so every current call site still compiles and keeps its behaviour.

I could append a second -pix_fmt after the list, but that leaves two conflicting options on the ffmpeg command line. I could change headsetEncoderArguments() itself, but that list describes what the headset does and stays true. So while copying the list into argv I swap the "yuv420p" entry for the requested format. This assumes "yuv420p" appears exactly once and only as the pixel-format value, and that needs a look. The header comment should mention the new parameter. A test should encode with a format other than yuv420p and check that the stream decodes in that format. It should also check that the default call still gives yuv420p.